The event tests include a case, TestClockDoesNotEndAWaitBeforeItIsSignalled, that does not really check what its name claims. It passes however the wait treats the test clock, so it adds run time without adding coverage. It should go, leaving the suite's event tests meaningful.

The test sets a ScopedTestClock at 100 and starts a thread that calls work.Wait(1000) on a CAutoEvent. It then advances the test clock by 500, calls Set, joins, and expects the wait to have returned true. Nothing orders the waiter thread against the main thread. If Set lands before Wait starts, the auto event is already signalled and Wait returns true at once. If Wait starts first, the 500 advance stays below the 1000 timeout, so a wait that followed the test clock and one that ignored it and used real time would both be woken by Set and return true. The assertion cannot fail for the behaviour the name describes.

I am deleting it rather than adding sleeps or handshakes. Making it discriminate would mean advancing past the deadline, which is what TimedWaitFollowsTheTestClockAcrossTheWrap already does with its WAIT_TIMEOUT expectation. Nothing else in the file depends on it. The Free helper and the critical section tests below it stay as they are.